The memory pool's setup and block-header allocation check for nothrow-new failures themselves, separate from how the rest of the program handles running out of heap. I want heap failures here to go through the same out-of-memory path as everywhere else. Only the malloc'd block memory should keep its own check.

Today AllocInit creates the MemoryPool with new (std::nothrow) and calls AllocError on null. AllocHdr also allocates the AllocBlock with nothrow new before it mallocs the block memory, then tests both results together. That bypasses the heap handler, which is probably installed project-wide to report out-of-memory. It also gives these two objects a different message and path from every other new in the program. And in AllocHdr, a failed malloc leaves the already-allocated header behind, unless AllocError never returns.

I'll switch both to plain new so failure goes through the usual handler, and drop <new> since std::nothrow is no longer used. malloc is different: it returns null and never calls the handler, so its check stays, keeping the same "Out of memory in AllocHdr" message. A comment will say why this one check remains. I'll malloc first and allocate the header only after that succeeds, so an early exit never leaves a header behind. Forcing real allocation failure in a test is awkward, so the existing pool tests mostly need to keep passing.